Several ends of the game cycle misbehave. A pattern picture that is damaged, is not a picture, or cannot be fetched can stop a game that should simply be played without it. A bingo on the last call may not be announced. While the missing-call-data box is open, the silence watch can reopen channels under it. A client logged off on the waiting channel can still be moved into a game by a late buy signal or game start. Absurd countdown seconds from the host are accepted. Each of these should leave the game playable, and the tests should hold that in place.

Today the game start path treats a failed grid fetch like unreadable game data and ends the game it started. In BingoCalled the logo and pattern pictures load first, before the panels hide and CallIndex jumps to EndIndex. A fetch of the pattern picture runs the message loop, so a reveal step that falls due during it finds the bingo not yet taken. A bingo on the last call, or a game of one call, can then be ended as if no bingo came, or as if its call data were missing. I want the game data kept apart from the pictures. An index that is no number or a pattern code too short is still fatal. A picture that cannot be shown is reported by its loader and the game goes on. BingoCalled does its bookkeeping first and loads pictures last.

For missing call data, the reveal now clears RevealRunning before the box opens. That stops further steps, but it also lets the silence watch treat the game as over and reopen channels under the box. The next game's lines could then log the player off before this game has ended. Instead I keep the reveal running and guard RevealNextCall with a flag held only while the box is open. The flag must be cleared if ShowMessage throws. The OK then ends the game once, and the thirty-second post-game wait counts from there.

On the waiting channel, when the countdown runs out with no card, the player is logged off, but a PPLACKBUY line or a game start that still arrives would move the client on. Both need a LoggedIn check in HandleGameLine. Only the next login should take the client to the game channel. The log-off must also close the waiting socket and any pending RetryDelay4.

Seconds to the start currently go through HostIntField, so values like -2147483648 or 2147483647 become a countdown. A dedicated countdown parse should raise "Range check error" outside the limits, where a non-number would already stop the line. SalesStatusSeen stays false and the running countdown stays untouched. A login reply with such a value should start no countdown.

The tests need a helper, PlayToTheNextLogin, that plays a started game out. It covers the end, the winners request and answer, the post-game wait, the automatic login, and the next countdown starting at 120 and ticking down. Start gets a picture argument. Error boxes are counted, and a helper routes the web login with given picture and file hosts. For pictures I cover three cases: a truncated GIF and the settings file, each giving one default error box, and a missing picture whose host refuses connections, giving one "Unable to Receive Image File" box for each failed fetch. The grid also falls back to NAgrid.gif there. Every case must still announce the bingo and reach the next login with no missing-call box. Two more tests use the same helper. One has the second ad space host refusing at the end: the game still ends, the game channel stays closed through the wait, and there are no error boxes. The other has logo.gif deleted, and the game still shows bingo.gif and plays to the next login.

The last-call test covers three calls with bingo at three, one call with bingo at one, and one call with bingo at five. It checks whether the bingo sound is asked for, the last revealed call, and that no missing-call box appears. The range test checks the bounds either side of 86400: that value is accepted, and 86401 and -86401 are refused. The missing-call test gains checks that no game channel reopens during the box and that the wait lasts between 19 and 21 seconds after ten ticks. It then runs the login.